When a shared library fails to load, or a symbol cannot be found in it, callers of the library wrapper get only false or a null pointer, with no hint why. They need the loader's own message, such as a missing file, an unresolved dependency or a missing symbol, so they can report it.

Today Load first tries the program folder for a bare name, then falls back to dlopen on the name itself, and returns only whether a handle was obtained. Symbol returns whatever dlsym gives. The reason for a failure is thrown away, and dlerror would be stale or cleared by the time a caller asked for it. So I keep a string on the object. Load clears it and fills it from dlerror, or from a fallback naming the library, when both attempts fail. An empty name gets its own message.

Symbol is const, so the string has to be mutable. Before dlsym I call dlerror to clear any old message, so a null result is not blamed on an earlier failure. I only set the string when dlsym returns null. Symbol does not clear it on success, which fits the header comment that it holds the last failure. Tests should check that a missing library leaves a non-empty message and returns false, that a successful load leaves it empty, and that a missing symbol names that symbol.